Today every attention head quantizes keys and values with the one built-in codebook, and callers have no way to choose another scheme. We want a per-context choice of encoding, "clip3" (today's behaviour and the default) or "fitted" (per-head statistics). It should be selectable from Python as a keyword-only `encoding` argument to `MHAContext` and readable back, so fitted coding can be compared against clip3 without breaking existing callers.

The `KelvorMHABackend` constructor takes head count, head dim, bits, capacity, seed, `v_mass` and `hybrid_thresh`. It builds one head per index and calls `head_cache_init` for each, and nothing encoding-specific is passed, so `head_cache_init` always picks `default_codebook(bits)`. I am adding a trailing `Encoding` parameter, stored in `encoding_` and passed on to `head_cache_init`. There it picks the codebook through `codebook_for` and sizes the fitted statistics. The header defaults the parameter to `Encoding::clip3`, so existing C++ callers keep today's behaviour. I could have set the encoding on each head afterwards, but that would split one setting across two places. Passing it through init means allocation happens in one step, and a failure leaves nothing half-built.

Other things must change with it: the header getter `encoding()`, the pybind constructor and its property, and the query and answer paths, which probably apply the key divisor and the value mean when the encoding is fitted. Tests should check three things. First, a default context reports "clip3". Second, an unknown name raises an error. Third, a fitted context's encoding survives reset.